Several of the simulator and test sources do not match the project's formatter settings. Short functions are split over several lines, and long calls and initializers are wrapped inconsistently. Running the formatter check therefore reports differences. These files should be brought into line with the configured style so the check passes cleanly and future diffs show only real changes.

In this test file there are two spots that drift from the formatter output. The `event` helper builds its eight-byte frame with an initializer that packs several elements onto one line and then wraps the rest. `cycle()` spreads a one-statement body over three lines. The formatter wants this braced list, which does not fit on one line, to put one element per line, and it wants short bodies collapsed onto the signature line. The sibling files have the same drift: one-line functions in the board shim and helpers, CRC and `make_frame` calls wrapped at the column limit, and the padding in the pin tables.

I'll simply run the formatter over these files rather than hand-editing them, so the result matches the check exactly. Nothing semantic changes. The frame bytes, their order and the pair returned by `cycle` stay the same. The existing CallState tests still need to pass unchanged, and the formatter check should come back clean.